The upload check for lesson audio accepts a file only if the MP3 reader can decode it. The player and recording tools are moving to a shared choice of decoder. The server check should accept exactly what the rest of the program can play, so it must not stay tied to MP3.

Today IsPlayableAudio wraps the uploaded bytes in a MemoryStreamClass without copying them. It opens an Mpg123ReaderClass on that stream and calls the bytes playable when the reader is open, has audio and reports more than zero frames. Then it closes the reader. Elsewhere, TWMIn and RecordingProfile are switching to DecoderChoice::Open, which returns a Decoder or null. If the server still uses the MP3 reader, it would turn away recordings the player can decode, or let through ones it cannot. The simplest match is to call the same chooser here.

A null return stands for "not open or no audio". So the test becomes decoder non-null and LengthFrames() above zero. I no longer call Close by hand: the unique_ptr releases the decoder, and I assume its destructor cleans up. That still needs a look in the Decoder implementations. The existing exception catch stays, so a decoder that throws still means "not playable". Tests should check that an empty or garbage buffer is rejected, a valid MP3 is accepted, and a file with zero frames is rejected.